The bad-input test table for the token API covers only part of the surface. Login with a null PIN, a one-megabyte PIN or a one-megabyte PFX path is not exercised. Neither is setting the token type with a null or one-megabyte module list. The PIN-change and card-status rows check codes through magic sentinel values and never check their messages. Cards and PKCS#12 files answer the same bad input with different codes and texts, so each row needs to state both outcomes plainly, with messages where known. That way regressions in either mode are caught.

Today each BadInputRow carries one code and one optional message, and the test uses them in both card and file mode. That works for most rows, but two rows do not fit. ChangePinNull encodes -1 to mean "36900 on a card, 0 on a file". CardStatusByNullLabel encodes -2 to mean 36864. AnswersWithItsCode then rewrites those sentinels into real codes. Both rows pass nullptr for the message, so their error texts go unchecked. The sentinels are opaque, and they do not scale: every new mode-dependent row would need another magic number and another branch.

The Login cases I want to add are mode-dependent in both code and message. A null PIN gives "no para login pwd!!" (36900) on a card but "PKCS12 PWD is NULL Error!" (32869) on a file. A one-megabyte PIN gives 36897 against 32871. A one-megabyte path is ignored on a card (0, empty message) but is a "PKCS12 File Path Error!" (32868) in file mode. So the row itself has to carry two expectations. I'll split code and message into a small Expected pair and give each row a card and a file copy. One constructor keeps the existing four-argument shape and fills both from the same values, so the many uniform rows stay untouched. A second constructor takes the two Expected values for rows that differ. The test body then just picks c.row.card or c.row.file and checks the code, plus the message when it is non-null. Both sentinel branches go away.

With that in place, ChangePinNull can state "no para!!" on the card and 0 with an empty message on the file. CardStatusByNullLabel becomes an ordinary uniform row: 36864 with "No Token!". For SetTokenType, a null list with type 2 returns 0, and I'll leave its message unchecked. A one-megabyte list returns 8001. That library reads the module list only up to 254 characters and reports the whole first path in its message. So the expected text is "No " followed by 254 'A's and " Pkcs11 driver!". I'll build it once in a function-local static string and return c_str(), so the pointer stays valid for the whole run.

The Login rows need a real PFX file. pfxPath() builds it from MASTER_DIR/pki/sign_new.p12. That file probably already exists, since file mode opens one, but I still need to confirm the name. Inside the lambdas, pfxPath().c_str() points into a temporary that lives until the end of the full expression, which covers the call. oneMegabyte() returns a static, so its pointer is fine too. The one-megabyte PIN and path rows check that oversized input gives a proper error (except the path on a card, which is ignored with 0) and does not overrun anything.

One edge case is ordering. Each test opens the card or file and selects cert 1 before the call. A Login with a bad PIN or a SetTokenType change might leave state behind for later parameterised cases. I should check whether the fixture resets between rows, especially after SetTokenType(2, ...).

The tests should pin down, per mode, the exact return code and error text of each bad call. They should also confirm that uniform rows still behave identically in both modes. Finally, they should show that no row relies on a sentinel code any more.